The test sources have drifted from the project's formatting style. In this file, the using-declarations for testing_support are out of alphabetical order. Two rows of the damaged-entries table are also wrapped at places the formatter would not choose. Other test and support files show the same drift: long lines left unwrapped, and comment columns and include order that don't match. A formatting check or a fresh formatter pass therefore produces noise that hides real changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now the using-declarations in this test file put ZipBuilderEntry ahead of readFile. The formatter's sort order wants readFile first, so running the formatter reorders them. In the DamagedEntries table, the rows "local compressed size differs" and "data descriptor with zero local values" break their expected-code arguments onto a continuation line. The formatter packs them differently. The compressed-size row can hold one more argument on its first line, and the data-descriptor row fits whole within the column limit. None of this affects what the tests check.

I'm going to apply the formatter's output rather than adjust the style configuration to accept what is already there. Matching the tool means future runs stay quiet. The same pass touches other files too: it wraps overlong calls and table rows, realigns the trailing comments on ZipBuilderEntry's fields, moves fcntl.h ahead of sys/stat.h, and reflows the unsafe-name table. I keep each of those purely cosmetic as well. In a brace-initialised table, the one thing to check is that the rows keep their order and content, since only the break points move. That holds for both reflowed rows here.

There is no new behaviour to test. The existing suites should still pass unchanged, and a formatter check run over these files should now report no differences.